When the program is killed outright (kill -9, a crash, power lost), the processes its runs started do not end with it. A python script the agent is running keeps going. Anything that script started in a session of its own keeps going. A double-forked daemon keeps going. The browser server and the browser it launched stay alive too. The next start can also offer a file that such a script was only half-way through writing as though it were finished. Everything a run started should end with the program, promptly and well within any tool time limit. A cut-off file should not be offered for review after a restart.

Today each child is spawned in a process group of its own, and Child watches it without reaping it, so the pid and group id cannot be reused while a kill_group is still due. That covers a run that is stopped or hits its time limit while the program is alive. It fails in two ways. The first is anything that leaves the group: a setsid child, or a double-forked daemon that gets reparented to init. The second is the program itself dying, because then nobody sends the kill at all. The existing process test even records the gap as intended, in BackgroundChildThatLetGoOfThePipesIsLeftRunning.

The fix needs something that outlives the program and is told of its death without the program's help. A parent-death signal is not enough. It reaches only the direct child, not what that child starts in a session of its own, and it fires when the spawning thread ends, not the program. A subreaper set on the program is lost along with the program. Cgroups need a delegation from systemd that a user's machine or a container may not give. So I put a small keeper process between the program and each child. The keeper starts the child in a group of its own and marks itself a child subreaper, so that orphans land on it. It holds one end of a socket pair whose other end is the program's. When that socket closes, because of a stop, a time limit, or the program dying, the keeper gives the group SIGTERM and a grace time. After that it kills its children round by round until none are left. Then it exits with the child's status, so the program can keep reading the child's end from the keeper's. Child now wraps the kept child instead of a raw pid. It stays unreaped for the same reason as before, and the keeper exits only once the whole tree is gone.

Several edge cases matter. One is a tree that is still running when the child exits by itself, which is killed at once. Another is a failed start, which the keeper reports over the socket as an errno. The browser server stays alive between runs, so its keeper must persist and fire when the server is ended or the program dies. It gets a grace time to close its browser first. The half-written file is separate. After a restart, output that a killed run's process was writing must not show up in review_list. It should be moved into the workspace trash so the data is kept. That recovery path probably still needs a look where the cut-off run is ended on startup.

I will turn the old test that expected a background child to be left running into one that expects it to be gone. It covers three cases: a child that let go of the pipes, one in a session of its own, and one orphaned in a session of its own.

The end-to-end crash tests pin the real behaviour. In the first, a python script records its own pid, a start_new_session sleep, and a double-forked setsid daemon. It then writes report.csv slowly, splitting each line across a sleep, so a kill lands mid-line. After kill_hard, all three pids must stop running within 3s, far inside the script's 60 s limit. After restart, review_list must be empty, and the trash must hold exactly one entry that ends in _report.csv and starts with "a,b\n0,". A check for "running" reads /proc/pid/stat and treats zombies as dead.

The second test uses the fake MCP server as node, which starts its "browser" in its own session. It confirms that both processes survive the run and then checks that both are gone within 10s of kill_hard. Both tests SIGKILL any leftovers so that a failure does not leak processes.